Push buttons, LEDs, images, dials, thermometers and plots that have no define cannot be found by name in the find dialog. They should be searchable by their generated names, and a search should open the tab page holding the element and mark it. Each overflow warning should also remember which name caused it.

The panel already keeps a table per kind for these elements: pushButtonsByName, ledsByName, imagesByName, dialsByName, thermosByName and plotsByName. What the panel lacks is one place to look a name up across all of them, and one list of those names to offer. I plan to add a lookup that tries the tables in a fixed order (button, LED, image, dial, thermometer, plot) and returns null when none matches. I will also add a name list that merges the keys, drops empty strings and duplicates, and sorts the result. I keep the per-kind tables as they are, not merging them into one, because the rest of the code probably still uses them by type. How the find dialog and searchForGUIElement use these two helpers still needs a look.

Separately, overflowConflicts records which labels went out of range but not which name drove them there. I plan a hash from each label to that name. Panel::clear has to empty it too, and the place where the cleared line takes a label out probably has to drop its entry.

Tests should place each kind except images on the second tab page. They should check that exactly one name is offered, that it matches the widget's objectName, and that a search switches the tab and marks the widget. Buttons are marked through the stylesheet; the other kinds through the palette.